The speed table handles the tile rows the same way as every other row. Each row gets an absolute ns-per-core goal, and when no goal is set it falls back to twice the slpmatrix cost. For tiles that goal means nothing. What matters for a tile is how its cost compares with a reference: the same tile on a small mesh, or the whole-matrix call. The tile rows should show that comparison against a minimum acceptable ratio, and the header should explain what "previous", "ratio" and the goal mean for tiles. Then a reader can tell at a glance whether tiling scales as intended.

Right now `run` works out ns per core for `now`. It then prints one of two formats. If `previousRuns` is zero it prints dashes and an absolute goal, which is `r.goal` when that is positive and otherwise `2 * slpmatrixNs`. In the other case it prints the previous timing, the ratio and that same goal. The tile rows in `tileRows` fill `goal` with 0, so they get the slpmatrix fallback. For a tile a nanosecond target like that has no clear meaning. The first tile row already compares the tile at nE = 10^6 with the same tile at nE = 10^3. The later rows compare a full-size tile call with `k.whole`. The useful question is how `before / now` stands against some lower bound, not how `now` stands against a fixed number of nanoseconds.

I could reuse `goal` for this and interpret it as a ratio for some rows. That would overload one field with two units, and the fallback to `2 * slpmatrixNs` would still fire whenever it is zero. So I'll add a separate field, `ratioGoal`, that defaults to 0. Because it is the last member with a default, the existing aggregate initialisers of other rows keep compiling unchanged. Only the tile rows add a trailing value. `run` checks `ratioGoal > 0` before the other branches. In that case it times `previous` with `previousRuns` and the same `prepare`, normalises it the same way, and prints now, before, the ratio `before / now` and ">=" followed by the goal. The "ratio" column in this branch means previous / now. That matches the ordering the header describes, so "higher is better" holds here too.

The goals I'll set are 1/3 for the nE = 10^6 vs 10^3 row and 1/1.5 for the tile-vs-whole rows. Both are below 1: the large tile may be up to three times slower per unit of work, and the tiled path up to 1.5 times slower than the whole call. The format width `%4.2f` fits those values. One edge case is a tile row with `previousRuns` zero. `medianSeconds` would then be called with zero runs, so any row with a ratio goal needs a nonzero `previousRuns`. Both tile rows use 5 or 1, which is fine. `now` being zero would produce a division by zero, but timings are positive in practice.

I also need to update the header text so that for tiles it explains what previous, ratio and goal mean. For checking, running the binary with a filter that matches the tile module should print the ">=" format on those rows. Every other row should print exactly as before, and the column alignment should still line up with the header.